The soak test drives the camera panel with random operator actions, but it never does several things an operator really does. It never closes the panel's window, whether in the middle of an exchange or while a message box is up, and then starts a fresh panel on the same camera. It never has the camera fall silent partway through an action. It never reads the panel's status line, and the panel's trace window gets none of the link's events. The soak should cover these, fail if a box appears after the panel closes, and report how often each action ran.

Right now the constructor builds the one panel inline. It creates the dialog, shows it, attaches the tracker to the panel's link and builds the PanelChecker. Nothing can tear that panel down and bring up another, so every run uses the same window. The box closer's callback only checks the "There is no [ACK]" case against tracker.replied(). The camera's faults come from faults_ at kFaultRate, and there is no way to make the camera go quiet after a set number of frames.

First I pull the panel setup into startPanel(). It also resets lastClicked, because the new panel's widgets are different objects. When the tracker attaches, it forwards each event into panel->traceQueue(), so the panel's trace window keeps seeing the link's traffic. Once the soak owns the link's trace hook, the window would otherwise go blank. The PanelChecker gets rebuilt against each new panel.

Closing can happen at an awkward moment: from inside a box's callback, or in the middle of a settings walk. So closePanel() only marks panelClosed_ and calls panel->close(). It guards against a second close and does not destroy anything. Destroying the dialog while its own modal box or slot is still on the stack would be unsafe. The actual rebuild happens in restartPanel(), which runs after the action in play() once waitUntilIdle() has returned. It closes the link the way the program does when its window goes, resets the panel, clears panelClosed_, tells the tracker to forget everything, starts a new panel and reopens the port. It fails the run if openLink() does not succeed. After that I wait for idle again, because the new panel reads the camera at start. For boxes I add closeAtNextBox_. The box hook then restores kFaultRate and closes the panel. Separately, any box that shows up while panelClosed_ is set is reported as a failure, since a closed panel must not prompt the operator.

Silence is set up by silenceAfter(frames). It records a target count of commandTexts().size() plus frames. step() checks that target on every pass and flips sim::FaultSettings::silent once the camera has taken that many frames. silenceAt_ is atomic because the header declares it so. step() likely runs against activity on other threads, though I still need to check exactly which ones. A target of 0 means never, and the condition needs at > 0 so the sentinel never triggers.

Everything has to go back to normal per action. After each action, play() clears closeAtNextBox_, restores the fault rate (calmCamera() may have set it to 0), and swaps silenceAt_ to 0. If a target was still pending, or the camera is silent, it clears silent. This stops a silence that never triggered from firing during the next action. statusText() finds the QLabel named "connectionStatus" and returns an empty string if that label is missing, so the actions can compare what the status line says. At the end I print how often each action was picked, plus table.doneSummary(), so a run shows that the new, rarely weighted actions actually ran.

A test should pin down these points. Closing during an exchange or from inside a box leads to a working fresh panel on the same camera, with the port reopened and the camera read. No box appears after the close. A camera silenced partway through produces the expected no-reply handling and does not carry silence into the next action. The trace window receives events.